The keyword sheet kind exists only as an enum nested inside KeywordTopBar, so any code that opens or names a sheet has to depend on the top bar widget. The enum should stand on its own so other parts of the keywords UI can use it. Its "pages" value should also be named for what it is, custom product pages.

Right now the enum lives in KeywordTopBar as Sheet, with values reviews, gap, metadata and pages, and is registered through Q_ENUM. The sheet button table here, kSheetButtons, is built from SheetButtonSpec, which stores a KeywordTopBar::Sheet. I am moving the enum into its own header, OstrelApp/keywords/KeywordSheet.h, as KeywordSheet, and renaming pages to productPages. KeywordTopBar keeps Sheet as an alias so existing callers and tests still compile. Because the sheetRequested signal crosses the Qt meta-object system, I am spelling its parameter as the fully qualified ostrel::app::KeywordSheet. The new header probably needs its own Q_ENUM_NS or a similar registration so queued connections and the meta-type keep working. I still need to check that.

In this file SheetButtonSpec and the table switch to KeywordSheet directly. The object name "pages" and the title "Pages" stay the same, so button lookup and visible text do not change. The existing tests already compare against "pages". Only the value names change in the preview and the tests, which should still show all four buttons when all are available. Turning productPages off should hide just the pages button.